When a frame-set page holds a script containing a less-than sign, such as "if(a<b)", the frame parser should treat that "<" as script text and not as the start of a tag. The page should still count as a frame set, its frames should still be found, and the frame viewer's script callback should get the script text exactly as written.

The frame parser in this test file, FrameParseString with IsFrameString, finds frame sets and hands each script to the viewer through OnScript. A bare "<" inside a script body is ordinary text, but a scanner that looks for tags everywhere could read "<b)x();" as a tag. That would hide the frameset that follows, or cut the script short and pass the viewer a damaged copy. I want a test that pins both halves: IsFrameString still reports a frame set, and the FakeFrames log reads "attrs0 frame0:a end0 " for the frame after the script.

The test must also capture the text OnScript receives and require "if(a<b)x();" exactly, with no trimming and no entity decoding. If the scanner misbehaves here, the fix probably belongs in the shared HTML scanner's handling of script content, not in the frame parser alone. I will check whether the scanner tests need a case for script bodies, since their loop now allows more iterations so that extra tokens can be counted.